The port's settings (baud rate, parity, data bits, stop bits) need a text form such as "9600,N,8,1", and there is no checked way today to turn such text into settings or to write settings back out. Malformed text can slip through unnoticed. I want text of that shape read into settings and rejected whenever any part is wrong. That covers field count, non-numeric or out-of-range baud, unknown parity letters, data bits outside 5 to 8, and stop bits other than 1, 1.5 or 2. Each setting should also have exactly one spelling, so configurations read back consistently.

The test file today covers frames as values: what each dialect encodes, the answer checks, and how line input is cut into parts. Nothing in the project's tests touches the port's settings. I want those settings as a small value that can be read from text of the form baud, parity, data bits, stop bits, and spelled back out. The tests belong here too, so the file's opening comment needs a clause about the text of the port's settings, plus an include of the new header.

Reading should return an optional rather than throw. A wrong setting string is an ordinary input error, and callers can decide how to report it. The tests also get a clean table: each bad text maps to nullopt. For the baud I won't use std::stoi or strtol. They accept a leading '+' or '-' and surrounding whitespace, and they hand back a partial number from "9600x". I'd rather trim each field myself and then require std::from_chars to consume all of it into an int. With that, "+9600", "-9600" and "9600x" all fail, "2147483648" fails on overflow, and 2147483647 is the largest value accepted. Zero also has to be refused, so the baud must be at least 1.

The remaining fields follow the same idea. There must be exactly four comma-separated fields, so "9600,N,8" and "9600,N,8,1,1" fail. Whitespace around each field is allowed, as in " 1200 , O , 5 , 1 ". Parity is one letter from N, E, O, M, S in either case, and an empty field or "NN" fails. Data bits run 5 through 8, so 4 and 9 fail. Stop bits are an enum of One, OneAndHalf and Two, matched exactly against "1", "1.5" and "2". That means "1.0", "0" and "3" are rejected instead of being read as numbers.

The spelling goes the other way and is canonical: the baud as digits, the parity as an upper-case letter, then the data bits, then the stop bits as "1", "1.5" or "2". Lower-case input therefore reads back upper-case, and spaces disappear. The type needs an equality operator for EXPECT_EQ to compare parsed optionals against expected values. It should also be buildable with aggregate braces like {9600, P::None, 8, S::One}, so I'll keep it a plain struct with a defaulted comparison.

Beyond the header and its source, the build probably needs the new source listed. Any place that currently takes port settings as loose values probably wants to move onto this type, and I still need to check where that is. While in this file I'll also rejoin a row of the cutting table that was wrapped for no reason, and let the dialect encode test use auto for the optional bytes, since the type is obvious from the call.

The test should pin down both directions in one table: for each valid text, the settings it names and their single spelling. These rows include the extremes, baud 1 with Mark parity and 1.5 stop bits, and the maximum int baud. Then comes a list of texts that name no settings, each wrong in exactly one way. That way every rejection rule is exercised on its own, and relaxing any single check makes a specific row fail.